The optimizer cannot ask a colour map whether reordering it by usage would actually move any entries without performing the reorder. Callers that want to try a colour change, weigh its cost and possibly roll it back need such a query without side effects. Restoring a map to no entries from an empty saved table should also work, and not depend on a copy from a possibly absent table pointer. Both are needed so colour rearrangements can be tried and taken back cleanly across a whole document.

Today OptimizeByUsage does everything in one pass. It sets FSorted, resets and fills a histogram with ResetHistogram and CountUsage, and sorts it with QuickSortByUsage. It then walks the leading used records to decide whether any index moves, and only after that remaps. There is no way to get that "would anything move" answer on its own. A caller that snapshots colours, tries a sort and settles on the cheaper result wants to skip the trial when nothing would change. Duplicating the histogram logic elsewhere would be fragile, so I pull the histogram work and the comparison into a private helper, OrderByUsage. It fills the caller's histogram and returns true when a used record sits at a different index. OptimizeByUsage calls the helper and keeps the histogram for its translation. UsageOrderMoves wraps the helper with a local histogram and the same FCount <= 1 early return, and it does not touch FSorted.

The comparison semantics must stay exactly as they are. The loop stops at the first record with zero count, because the sort may shuffle records of equal usage and the unused tail must not count as movement. Returning true on the first mismatch is equivalent to the old Unchanged flag.

SetEntries copies the table into a local buffer first, since the table may be this map's own entries. With a clamped Count of zero, a restore from an empty vector passes data() that may be null, and memcpy with a null pointer is not well-defined even for zero bytes. So I guard the copy on Count > 0. The rest is unchanged: Clear, then return early when Count is zero. Tests should check that UsageOrderMoves is false for an already ordered map and for maps of one entry or fewer, and true when a less-used entry precedes a more-used one. They should also confirm that SetEntries(nullptr, 0) empties a map.